The ten-hertz, four-system latency benchmark measures every tab from an RMC's last byte to the next paint. That is right for the Main page's UTC label and for the NMEA data list, but the Signal and Position pages show the sky, which the last GSV of a second completes, so their figures measure the wrong thing. The simulated sky also never changes, so those pages may have nothing new to paint. Each tab's latency should run from the last byte of the sentence that tab actually shows, over a sky whose C/N0 changes every second, as a real sky does.

Today each `Solution` keeps, besides its bytes, only `rmcEnd`, the offset past its first line, and a `newSecond` flag. `WriteSolutions` notes a write time when a FIFO piece crosses `rmcEnd`. The probe counts completed `$GNRMC` lines in the raw text as decoded. On a paint it samples every decoded entry for tabs other than 0. For tab 0 it waits for the UTC label's text to change, skips pending entries that are not new seconds, and samples one. So the Signal and Position tabs are credited with RMC latency, although what they draw only changes once the sky is complete, that is, after the last GSV of the cycle. Their numbers are off by however long the GSV block takes on a 115200-baud line, and by whatever the page does with the sky.

The second problem is the scenario. `DefaultScenario` with four systems gives each satellite a fixed SNR. If the C/N0 never moves, a Signal page that redraws only on change may not paint at all, and the benchmark would measure nothing or something unrelated. I will give every tracked satellite a scheduled change at each second from `kGnssStart` through `kGnssStart + kGnssSeconds`, alternating its SNR by one dB-Hz. Satellites with an SNR of 0 are not tracked and stay untouched, because giving them a value would make them appear.

For the marker I want the exact sentence text, not a talker prefix. Each `Solution` will hold its RMC line and the last GSV sentence, found by the last "GSV," and the `$` before it. Solutions that carry no GSV keep it empty. A small `Shows` choice picks the marker per tab: a new second's RMC for the Main page, the last GSV for Signal and Position, and every RMC for the NMEA list on tab 3. The writer computes the marker's end in the bytes and calls `Written` only when that marker exists. This also moves the new-second filtering for tab 0 to the writer, so the skip loop in `eventFilter` goes away. I could instead keep counting by prefix, as in `$GNRMC` today, and add a `GSV` counter. But GSV messages come in several parts per system, and counting "last parts" by prefix is fragile. Matching the pending marker's text in order is simpler and exact.

Decoding then walks the pending list from `m_Decoded`. It finds each marker in the accumulated raw text, erases through its end, and stops at the first one not yet fully heard. An empty marker is never pending, since `Written` is not called for it, so `find` never matches an empty string by accident. Marker text has to be unique enough in order. RMCs carry their time, so they differ. The last GSV might repeat between seconds, but the erase keeps matching in sequence, so a repeat still matches the next occurrence.

Edge cases to keep in mind: a marker split across FIFO pieces is noted when the piece holding its last byte is written, as before. And `Written` must still happen before the write returns, because the reader can decode and the page can paint first. The tab 0 logic, sampling once per change of the label text, stays as it is.

The benchmark should show that the Signal and Position tabs get a sample per second, timed from the last GSV, that tab 3 gets one per RMC, and that tab 0 gets one per new second. A run where a sky tab records no samples would mean the wobble or the marker search is wrong.